Importing the module on a processor below x86-64-v2 does not fail cleanly today. The process is killed at the first unsupported instruction. Instead, the import should raise an ImportError that says which instruction sets the processor is missing, so users learn why it cannot run.

Today exec_module checks only that it was given a module and then adds the functions with PyModule_AddFunctions. The module is built for x86-64-v2, so on an older processor the first instruction from that level kills the process with an illegal instruction. The user gets no Python-level error and no explanation. The check has to happen before any v2 code runs. exec_module is a natural place because this translation unit is compiled for the plain baseline, so reaching it is fine on any x86-64. I would reuse the sampler's processor detection (processor_features, from sampler/processor.hpp) rather than write a second CPUID probe. That keeps one source of truth, and the stream-path choice already depends on that header. The helpers missing_instruction_sets and missing_instruction_sets_message go with it.

When nothing is missing, the module is set up exactly as before. Otherwise exec_module raises ImportError with the message and returns -1. I still need to check the build flags: this file must really be compiled without v2, and the headers it includes must not pull v2 code inline into it. A test should feed fabricated ProcessorFeatures to missing_instruction_sets and check the list it returns and the message. It should also confirm that a full v2 feature set reports nothing missing.